The tune step works out the coax velocity factor through its own private helper. It looks up the cable chosen with --coax. Other CLI code needs the same value, and copying the lookup again would let the copies drift apart. There should be one shared place that answers "what velocity factor does --coax give". Along the same lines, the spans and numbers JSON formatters should be usable outside the NEC check output file.

Right now tune_run has an anonymous-namespace velocityFactor(options). It returns nullopt when options.coaxIndex is unset. Otherwise it indexes kCables by that index and returns velFactor. That is why the file pulls in design/cables.h. runTune calls it twice, once for the calculated feed advice and once for the tuned feed advice. The lookup depends only on Options, so it belongs next to the option helpers such as wholeNumber. I'm moving it there as coaxVelocityFactor, with a header comment, and tune_run calls that instead. That also lets me drop the cables include from tune_run. I'm keeping the same signature and the same nullopt behaviour, so feed advice does not change.

In the NEC check output file, spansJson and numbersJson currently sit in an anonymous namespace. I'm moving them out of it and declaring them in its header, probably because another caller needs them. Their bodies stay the same. Tests should check that tune output with and without --coax is unchanged, and that the JSON for spans and numbers, including empty lists, is byte-for-byte the same.